The keychain fault tests only check companions started after the keychain file has been tampered with or a disk fault is in place. A companion that already had the keychain open should also refuse hostile entries and behave correctly under disk faults. That path is currently untested.

Today the only way to talk to a companion in these test helpers is run_session. It starts a fresh process from ProcessOptions, sends the lines and collects the answers. So every check covers a companion that first meets the keychain in its already broken state. I want tests to hold a CompanionProcess open across the point where a hostile entry is planted or a disk fault is applied, and then ask it questions.

I'll add ask_each, which takes a running companion and a list of lines. For each line it calls round_trip and parses the response with read_answer. It stops at the first missing response or unparsable answer, so a dead process yields fewer answers, and a size assertion catches that.

The hostile-entry test then asks the same three requests of both the running and a new companion. Disk faults get a reaches_running_processes flag, because the file size limit only affects processes started under it. under_fault also needs a callable overload so a session can run against an existing process.